Importing a quantized model still depends on how the model happens to list its nodes. When two listings of the same graph are both in dependency order, the import walks each in its own order, while the raw-integer checks rank nodes in a separate listing-independent order and patch the walk to match. Keeping two orders makes it hard to follow which node "comes first", for example which reading labels an input that has no scale. I want every step of the import to see one order that ignores the listing, so the same model always gives the same file and the same messages.

Right now `RawIntegers::start` keeps the node list in the model's own order and stores `order_` from `import_order`. That order is the listing itself when every producer is listed before its readers, and a sorted order otherwise. To stay stable across listings, the pair-reading code does not rank by position. It builds `rank_` lazily from `canonical_order` and sorts `pair_reading_of` and `pair_readings` by `rank()[position]`. `rank_of` exposes the same rank so that `dequantize_order` in the quant/dequant cleanup can stable-sort the dequant nodes that read an unlabelled integer input, because the first of those labels the input. So there are two orders, and a translation table between them.

The root cause is that the import walk itself follows the listing. Because of that, every place that needs a deterministic "first" has to map positions into canonical places on its own. The cleaner fix is to put the nodes into canonical order once, when they are read from the proto, and let every step read that list. I'll have `canonical_nodes` build a `NodeList` already sorted by `sorted_order`, and pass that to `start`. Then a node's position is its canonical place. `rank_`, `rank()`, `rank_of`, `order_` and `import_order()` can all go, and `found` can be keyed on the position directly. I could keep `import_order` and just make it always sort, but then the rank table would remain only as an identity map, which is pointless. Where a message still wants the model's own order, `model_ranks` gives it from `listed`, and falls back to canonical places when the listing is out of order.

With `rank_of` gone, `dequantize_order` goes too. The graph's dequant nodes should already come in canonical order, though I still need to confirm how the graph is built from the node list. The cycle error has to be raised where `canonical_nodes` sorts, and not later. `pair_readings` before `start` still returns nothing. The ordering comments in the header and in the pair-reading code need to speak of import order, not canonical_order.

For tests, I want to import one model under several valid listings, including shuffled ones. They should produce identical output, and the same first reading should label an unscaled integer input. A cycle should still give the ValueError naming a node. Where the model's own order matters in a message, that message should use the model's own order when the listing is valid.